The Motorola-side reader calls the master relay code directly, so the repeater-side code depends on the master relays and cannot be built, tested or fuzzed without them. Decouple the two so the relays are wired in at startup, while voice and data from the repeater still reach the master.

Today the reader's pass hands each packet straight to relay_moto_data when the first byte is 0x84 and to relay_moto_voice otherwise. moto_reader_start calls reset_moto_relays directly. That ties the reader to the master relay module. I want the reader to hold three function pointers: a voice sink, a data sink and a reset hook. Each starts as nullptr, and every call is guarded. The relay module then gets a hook, install_moto_relays, that fills these pointers in. The relay headers move under relay/ and the shared gateway headers move under core/, so include paths change throughout.

In main I call install_moto_relays right after startup succeeds and before the workers launch. The reader fixture and the fuzz harness must call it too, right after resetting the reader and relays. Without it, packets are silently dropped and the pass no longer returns true for relayed traffic. A test should pin down that voice and data still reach the relays once they are installed. It should also check that a reader with nothing installed does not crash.